The editor has no way to show facts about the open ROM image, such as its size or checksums. Users want an "Image info" window that lists each fact as a label and a value on its own line, with every value selectable so it can be copied into bug reports or patch notes.

The dialogs interface already sits between the main window and the real Qt boxes. The Qt class implements it, and a test double records what each call would have shown, for example errors, abouts and messages. Image info does not fit showMessage. One block of text would not let users select a single value cleanly, and tests would have to parse prose to check it. So I am adding a pure virtual showImageInfo to the interface. It takes the parent, a caption naming the image, and a QList of QPair label/value items, and it needs the QList and QPair includes. The Qt implementation overrides it, and so does the test double, which must change at the same time because the method is pure. The double can flatten each call into an "infos" string: the caption, then one "label: value" line per item.

The real implementation still needs writing. It probably uses selectable text labels in a grid. An empty items list should still show the caption. A test of the Image info command should look at the recorded infos entry and pin down that the caption comes first and that the labels keep their order.